Card texts in the viewer, such as image attachment titles, take whatever text the project supplies, however long. A very long title can swamp the card. Titles should be held to a sensible title length, while long body texts stay readable in their scroll area.

ImageAttachmentRow::showPicture builds its caption with cardText, giving it the title, an 11-point system font and a translucent white. cardText now needs a maximum length, passed on to WrappingText, so that each caller decides how much text it may show. It takes that value as a qsizetype, not as a bound fixed in one place, because titles and scrolling descriptions need different limits. The other cardText callers already pick from DisplayLength: titles and card headers use DisplayLength::title, scrolling bodies use DisplayLength::scrolling. A caption under a thumbnail is a title, so I pass DisplayLength::title and include model/DisplayText.h. Nothing else in this row changes. The caption is still added only when m_title is non-empty.

A test should build a row whose title is longer than DisplayLength::title and check that the shown caption is cut to that limit. It should also check that a short title comes through whole.